The idle-slot bookkeeping in a bridge run keeps a separate 64-bit mask of which slots the current run has recorded. The same fact is already implied by a slot's list key, because the reset sets every slot to "no list key" and every recording gives the slot one. Two sources of truth can drift apart, and each recording pays for an extra store. Whether a slot belongs to this run should come from the slot itself. The reset and recording paths should do no more work than needed, and observable behaviour should stay the same.

Today bridge_idle_reset writes one word per slot that holds PC 0, bucket 255 and list key kBridgeNoPcKey, then clears idle_valid. Both record_slot paths and bridge_idle_settle set a bit in idle_valid along with the slot's fields. held_slot picks between the slot and k_reset_slot by testing that bit. Each of those recording paths also gives the slot a list key (s.pc_key = key, or r.spin_key in settle). So "bit set" and "pc_key != kBridgeNoPcKey" should carry the same information, as long as a recorded slot never keeps kBridgeNoPcKey. That needs a look: the spin-skip and plain paths assign the key inside a conditional, and I need to be sure a recorded slot always ends up with a real key before I trust the key alone.

I'm dropping idle_valid instead of keeping it as a cache. The reset already writes the key word for every slot, so the key is set at no extra cost. Testing it in held_slot costs a load that is already near the slot data. The comment on the reset needs to say that a slot with no list key is one the spin skip left unrecorded, and the pc_key field comment in the header should say the same.

Other users have to move to the key check. The slot digest in the idle-runs harness loses its idle_valid word, so it should push each recorded slot's index to keep the digest telling which slots were recorded. The plain-vs-general test should compare pc_key for every slot instead of comparing masks, and skip the deeper field comparison when the key is none. That test should pin down that the settled and general runs agree on which slots hold a key at every step.